Several controls in the app cannot be used from the keyboard, and the focus-ring tests do not cover them. On the song pick, search and favorites screens, the song list cannot be reached with Tab. On the singing screen, the volume panel's slider and the playback warning's dismiss button cannot be reached either. A keyboard-only user can neither move the volume slider nor close the warning.

These controls should join the Tab walk in a sensible place and show the focus ring. The slider should respond to the arrow and switch keys. Escape from the panel, and dismissing the warning, should leave the focus somewhere useful.

The focus-ring tests should pin all of this down.

The focus-ring tests keep a table of screens. Each row gives the screen's first focused control and the order in which Tab reaches the controls that wear a ring. Today the songpick row goes straight from TopSongTile to LOBBY. The search row goes from Clear search to the song rows, and the singing row stops at the existing performance controls. Other files are gaining focus for the song list, the volume panel and the warning banner, so those rows no longer describe what Tab does, and the new controls have no coverage.

First, the table. SongListView takes Tab focus, so it sits right after TopSongTile on songpick and right after Clear search on search. I am also adding a favorites row: there the list is the first focus, and Tab goes from it to ADD SONG. The stage's tab order puts the banner after the change-song button and the volume panel after the volume toggle. That gives a "volume" case of Pause, SymbolButton, VolumePanel, END EARLY and a "warning" case of CHANGE SONG, PlaybackWarningBanner, Pause. Both start with the focus on Pause. These cases rely on the test fixture offering "volume" and "warning" screens with the panel open and the banner shown. That fixture is probably in a support file that still needs a look.

The generic test only checks reachability, the ring and the first focus. The key behaviour needs its own tests, and they first need a way to put the focus on a given control. I am writing a small helper that presses Tab from the current focus until a widget with the wanted name has it. It gives up after 40 steps, so a control that is not in the cycle fails the test cleanly with an ASSERT instead of looping forever. I prefer this to calling setFocus directly, because it also proves the control really is in the Tab chain.

The volume test walks the panel through its keys. Left and Down suppress vocals, which moves the slider to 0. Right and Up restore them, which moves it to 100. A second Left at 0 stays at 0, and the same for Right at 100. Space, Return and Enter each toggle. The test checks sliderValue after every key, with a SCOPED_TRACE naming the key. It also checks that Space never triggers the screen's main action, since on this screen Space would otherwise pause. Escape must then clear showVolumePanel, hide the panel, and move the focus to the control bar's volumeToggle, the button that opened it. If the focus fell to nothing, the keyboard user would be stranded.

The warning test loops over Return and Space, and builds a fresh screen for each key because dismissing is one-way. After the key, dismissedWarning must be true and the banner hidden. The focus must land on playPauseButton, the next control in the order. The main action must not fire, because the key that dismissed the banner must not carry on and pause playback. The banner ignores auto-repeat for this reason, although a single synthetic press does not test repeats.

These tests reach into PerformanceView's stage and view state. The file therefore needs includes for PerformanceView, PerformanceStage, PerformanceViewState, ControlBar, VolumePanel, PlaybackWarningBanner and SymbolButton. The downcast from shown.window() assumes the performance screens build a PerformanceView as their window. I believe they do, but I will confirm it in the fixture.